When the capture backend is destroyed while a movie or audio recording is still running, the recorders are simply deleted. The muxer never writes the file's end, so the file is left unplayable. Recordings still running at shutdown should be finished so the file plays.

Today the backend's destructor resets the session and then deletes both recorders outright. Nothing sends end of stream to the sources, so the muxer never finalizes the file. The existing `stop` does end every source, but it arms `m_stopDeadline` and relies on the bus handler reaching the main thread through a queued drain. At shutdown no event loop runs, so that path would never see the end and never report. I need a synchronous variant: `finishNow` marks the recorder finished, stops the deadline timer, ends every stream, and blocks until an EOS or error message reaches the bus or `timeout` passes. Then it sets the pipeline to NULL. It reports nothing, since nobody is listening.

To share the source-ending loop, I move it out of `stop` into `endEveryStream`. The bus watch needs a wait that works without the handler running. It sets a flag and wakes a wait condition in the sync callback on EOS or error, under the same mutex. `finishNow` returns early if the recorder is already finished or has no pipeline. The backend calls it with `m_options.finishTimeout` for each non-null recorder before deleting it. A test should destroy an engine mid-recording and check that the file probes as readable H.264 with a real duration.